The CLI's day options and the `stats` output each keep their own copy of logic that lives elsewhere: date-to-day conversion for the clocks' 2000–2099 calendar, and unique-ID formatting. With two copies, the CLI could drift from the rest of the program on which dates are accepted or how a clock's unique ID is printed. The CLI should rely on the program's shared forms so its results always match.

Right now `dayOption` parses the text with `operations::parseCalendarDate` and then hands year, month and day to `archive::clockDayOf`. That function redoes month-length and leap-year checks, counts days from 2000 and returns -1 outside 2000–2099. The `stats` command builds a unique ID through `archive::appendUniqueId` into a std::string, then converts it back with `utf16` to pass it to `base::Format`. The archive layer is dropping its own hex formatter and `clockDayOf`. Its `appendUniqueId` now wraps `config::formatUniqueId`. So I'll call `config::formatUniqueId` directly in `stats`, which also skips the string round trip. In `dayOption` I'll keep the 2000–2099 range check inline with a comment and use `operations::daysSince2000`. Both helpers already exist, so this stays a small edit.

The risk is in how the behaviour lines up. `clockDayOf` rejected invalid days itself. Now I'm counting on `parseCalendarDate` to reject things like 30 February, which I should confirm. I also need to check that `daysSince2000` treats 1 January 2000 as day 0, as the old code did. The bounds are inclusive at both ends. A test should check that 2000-01-01 gives 0, 2099-12-31 is accepted, 1999-12-31 and 2100-01-01 give no value, a leap day such as 2000-02-29 maps correctly, and `stats` prints IDs as "XXXXXXXX-XXXXXXXX" in uppercase hex.